The process lets a thread name itself and read back its own name, but there is no way to see the names of all the process's threads at once. Diagnostics and tests need this, for example to confirm that background workers are named or that none linger. On Windows, list the current process's threads by name, in no particular order, with an empty name for any unnamed thread.

Right now the Windows code can set the calling thread's name and read it back through CurrentThreadName, and that is all. Listing every thread means going outside the calling thread. I'll take a Toolhelp thread snapshot, keep the entries whose owner process is this one, open each thread with THREAD_QUERY_LIMITED_INFORMATION, and ask for its description. GetThreadDescription is not on every Windows version, so I look it up once from kernel32 with GetProcAddress and cache it in a static. Linking to it directly would break loading on older systems. If the lookup fails, every thread still appears in the list with an empty name.

Edge cases: a thread can exit between the snapshot and OpenThread, and I simply skip it. The description string comes from LocalAlloc, so I free it with LocalFree after Narrow converts it to UTF-8. If the snapshot itself fails, the result is an empty vector. Handles go through win32::OwnedHandle so that nothing leaks. The header needs the declaration and a comment saying the order is unspecified. A test should name a thread, confirm its name shows up in the list, and confirm the calling thread is counted.